The command line now takes new names by hand through --names-from, --map and --edit. The packaged shell completions have to offer these options too, and the packaging tests that keep the completions in step with the parser have to know about them. A user who types a dash and presses tab should see the three new options in their place. The zsh check must also accept any exclusion group.

The packaging tests read each completion file and look for every option with a per-shell pattern. For zsh, the pattern only accepts an optional "(- *)" exclusion group in front of the option. The new options exclude one another, and mutually exclusive options are usually written in a zsh spec with a parenthesised list of the options they clash with. So I am widening the zsh pattern to accept any parenthesised group with no closing parenthesis inside it before OPTION. That covers the old "(- *)" form as well as lists like "(--map --edit)". The bash and fish patterns stay as they are.

The bash test that completes from "--" checks the exact, ordered list of candidates. --names-from and --map go right after --files-from, which does not match their place in the parser's valued table, where they come after --save-preset. --edit goes before --apply. The completion scripts probably need to list the options in that same order, and I still need to check that. The test should pin down the full expected string so that a missing or misplaced option shows up.